Service sync against the demo service is only exercised with a single contact, so it never checks what happens when our package or the service's answers are too large for one message. A realistic address book of a few hundred entries should sync in one session. A second session should then report only "Synchronization was successful." with nothing resent or duplicated.

The service-session test currently seeds one contact, runs a first sync, then a two-way sync. For the second sync it checks only that the last report line is success and that one contact remains. One contact always fits in a single message, so any multi-message handling, on our side or in parsing the service's replies, goes untested. A bug there could send a partial package or re-add contacts on the next round. I want to load 300 distinct contacts, each named with an index so the entries differ. I will wrap the inserts in beginBulk/endBulk on the contact store so setup does not pay per-insert overhead. That bulk API probably has to exist or be confirmed on the contacts model.

For the second session, checking only the last line is too weak. It would pass even if earlier lines reported resent items or warnings. So I will compare the whole report memo against exactly "Synchronization was successful." and expect the count to stay at 300. The first session's existing assertions, including port 443, stay as they are. If the sync code does not yet continue across several messages or pages, that needs fixing alongside this test.